The music picker's file-local constant for the width of its text labels is named kLabelWidth. That name is generic and easy to confuse with other label-width values used around the text helpers and layouts. I want it renamed so the name says it belongs to the picker's text. The heading, page, and empty-folder labels must keep exactly the same width and font sizes.

Right now MusicPickerView::initPicker builds three labels through EBGoodsShopText::labelAt: the prompt heading, the page label, and the empty-folder message when m_files is empty. Each one gets kLabelWidth (640.0f) as its width, with kPromptFontSize or kLineFontSize as the font size. The value is fine. The problem is the name. kLabelWidth looks like a general layout constant, and it sits in a file that already borrows helpers from the goods-shop text code. Anyone reading the call sites could reasonably assume it is shared, or mix it up with a similar name elsewhere. I'm renaming it to kPickerTextWidth so its scope is obvious.

I'm doing a straight rename and not moving the width into the layout data or the helper. Behaviour stays identical and the change stays small. The constant lives in this file's anonymous constants block, so every use should be in initPicker, and all three call sites there need the new name. I still want to search the project for any other reference to kLabelWidth coming from this file. Nothing about runtime output should change. A quick check that the picker's prompt, page, and empty text still lay out at the same width is the only verification needed.